The viewer's GUI tests have no way to answer the print dialog, so printing the shown image cannot be exercised or checked. The tests need to be able to either cancel printing or send the printed page somewhere they can inspect afterwards, without a real printer.

The tests route every dialog through FakeDialogs, which answers each request from preset values. For example, RunModal records the window title in modalTitles. The dialogs interface now probably needs a step that sets up a QPrinter before printing, so every fake has to override it. A real print dialog would block the test run and depend on the printers installed on the machine. Instead, FakeDialogs::SetUpPrinter reads a preset printAnswer. If printAnswer is empty, it returns false, just as a cancelled dialog would. Otherwise it switches the printer to QPrinter::PdfFormat with printAnswer as the output file and returns true. Qt can write PDF output on any machine, so this works without a printer.

The other fake, which answers nothing, just returns false so it still compiles against the interface. printAnswer probably needs declaring next to the other preset answers, with an empty default. A test should check two cases. When printing is cancelled, no file is written. When a path is given, printing produces a non-empty PDF at that path.